When a column is auto-numbered on the secondary side only, the numbering risk always says new rows need a value of their own. That is misleading when the primary-side column has a default. The message should then say that new rows take that default rather than a number of their own.

Today NumberingFinding, in the case where the secondary side is numbered and the primary is not, always returns "numbered on <secondary> only: new rows need a value of their own". That ignores the primary column's default. If the primary column has a default, inserts there do not fail. They silently get the default value, which is a different and quieter risk, and the finding should name it. I keep the same Risk::kNumbering so the classification does not change. I only add a branch ahead of the existing return, taken when p.has_default is set and p.default_value is non-empty. An empty default text falls back to the old wording, since printing a blank default would read badly.

The test gets a new case next to the existing "numbered on the secondary only" case. It uses a primary with has_default true and default "0", and it expects exactly the new text naming 'Sales Test' and the default 0. The existing no-default case remains and pins down the fallback.